If the user data folder has characters that code page 936 lacks (for example a user named Núñez, or a Korean folder name), the avatar path is lost. It does not survive saving and restarting, and the avatar is not shown. The full path should be kept in the stored file and should still work after the next start.

Right now User::SetNickPath takes an ANSI std::string and stores it through AnsiToUtf8. GetNickPath returns Utf8ToAnsi of the stored value. CMainWnd builds the target path as a wide string from GetFolder. It narrows that path with WideToAnsi before storing it, and widens it again with AnsiToWide in UpdateLoginUi. WideToAnsi is all-or-nothing and gives "" for any character outside 936. So a folder like Straße or 한글 leaves the avatar path empty, and the head image falls back to unHead.png. The path is wide from the start, so the fix is to keep it wide the whole way. Going through 936 at all is the loss. Setting best fit would be wrong, because a look-alike names another file.

I will change SetNickPath and GetNickPath to take and return std::wstring and store the value as WideToUtf8. For reading it back I need a Utf8ToWide, which turns invalid UTF-8 bytes into U+FFFD. I will drop the conversions in UpdateLoginUi and OnDownloadDone, update the header comment, and update the existing store tests to use wide literals. A new test should set a path with non-936 characters and check three things: the exact UTF-8 bytes in the stored JSON, the round trip in the same User object, and the round trip in a fresh User. The main window avatar test should pass the wide path directly.